Timing captions by ear is missing. The timeline shows no waveform of the film's sound. Nothing builds captions from the speech, and nothing plays a caption and stops at its end. Inserting a caption always puts it at the playhead with a default length, even when I have marked a stretch on the waveform. I want the sound read in the background with progress and a way to cancel. I want the timing commands in the Edit menu. A caption inserted while a stretch is marked should cover exactly that stretch.

Right now MainWindow::insertCaption calls m_editor->insertAtPlayhead(selectedTemplate()), selects the new caption and carries on from there. The window holds nothing that knows about the sound, so there is nowhere for a selected range to come from. I am putting the audio work into its own object, AudioTiming. It owns the analyzer, the waveform item, the status-bar progress widgets and the Edit-menu actions, which keeps MainWindow from growing further. The window passes it the editor, transport and timeline view, plus a small struct. That struct holds the window pointer and three callbacks: one for the selected template index, one for the selected captions, and one to select captions. This way AudioTiming never reaches back into MainWindow's internals. I create it in createActions next to the quick-entry and quality actions, add its actions to the edit menu, and route its message signal to statusBar()->showMessage.

In insertCaption I try m_audio->insertOverRange first and fall back to insertAtPlayhead when it returns null, meaning no span is selected. The existing null check and the select call then handle both paths the same way. I also expose audio() on the window for tests. Tests should check two things. With a range selected, the inserted caption's start and end match it. With no range, insertion still lands at the playhead as before.